When the database server restarts, or its administrator ends our session, the first action after that fails with "Нет связи с сервером базы данных…", even though the server is back. Only the action after it goes through, so the first customer after a restart is turned away at the gate. A server that vanishes silently, from a pulled cable or a machine switched off, is noticed only after a very long wait. A wrong password is also reported as a network failure, which sends people to check cables instead of lavena.ini. All three should behave sensibly.

Today the Store test pins the old behaviour. It terminates the other backends with pg_terminate_backend, expects the next enterVisit to fail with the "lost" message, and expects the one after it to reconnect. In the engine, connectionLost trusts PQstatus. After a server-side termination, libpq has not read the goodbye or the closed socket yet, so the status still reads CONNECTION_OK. The statement goes out on a dead connection, fails with a 57P or 08 state, and failure() marks dropped_. I want the dead session found before anything is sent. When the connection looks idle and fine, connectionLost should read what is waiting with PQconsumeInput, which does not block, at most a few times, because the notice and the close can each take a read. Then the status is honest and the statement goes out on a new connection. Reconnecting after a failed statement and retrying it would be worse, because the statement may already have been applied.

A peer that disappears without a word sends nothing to read. For that case I add TCP keepalives and tcp_user_timeout to the connect options, so it is noticed within seconds rather than after the system default. In failure(), states 28P01 and 28000, and the libpq texts for a bad or missing password, get their own message pointing at [db] user and [db] password. This check must come before the connection-error branch, because an authentication failure also arrives as a ConnectionError.

The test changes to match. A wrong password must give "не принял пользователя или пароль". Termination uses pg_terminate_backend with a timeout of 5000 so that it waits for the sessions to end, as a restart would. After it, enterVisit must succeed, including prepared statements. A second termination before settleVisit checks that recovery happens again. The final phone list no longer needs a comment about a half-inserted visit.